The test sources are not laid out the way the project's formatter would lay them out. In this test, the table of sample strings for the CR LF check wraps unevenly. It should be brought into the formatter's layout so that formatting checks pass and later edits produce clean, meaningful diffs.

The HasOnlyCrLfBreaks test builds a cases array of ten short strings, from the empty string to "\r\n\n". It then compares has_only_crlf_breaks against a reference lambda on each of them before moving on to random input. The initializer list is hand-wrapped: eight entries fill the first line to near the column limit, and two spill onto the second. That is not what the formatter emits for a braced list of this length. The formatter lines the elements up in columns, five per row, and pads them so the rows align.

I am only reflowing the list. The strings, their order and the loop that checks them all stay the same, so the test's behaviour does not change. Editing the spacing by hand would be fragile. Running the formatter over the file gives the canonical layout and matches the include reordering and rewrapping being done elsewhere. Nothing new needs testing. The existing test must still build and pass unchanged.